When the command-line tool saves a race, a failed write of an archived page does not reliably show up as a failed run. Nothing pins down that a failed output write leaves any earlier file exactly as it was. With a missing app folder, or a folder whose site setting names no site, the tool carries on instead of stopping with a message. Saves should fail loudly, leave earlier files intact, and be testable with simulated write failures such as a full disk.

Today writeOutput takes only a path and bytes and writes straight to disk, probably through a save file. makeSources builds the offline PageArchive from the folder alone. runLoadCommand reports kExitFailed only when an output cannot be written. Archived page writes happen in the archiving wrapper, and their failures never reach the exit status. settingsFor always hands back a Settings, so a missing folder or an unusable site value flows on into the load. There is also no seam where a test can make a write fail, so the full-disk path goes untested.

I want one file-system seam from the atomic-file header, passed down to every writer. That means writeOutput, runLoadCommand, makeSources (and through it PageArchive), and writeCsv. Each gets a default of systemFileSystem(), so existing callers keep compiling. I prefer this to a global hook because a test can then fail one command's writes without touching the others. Sources also needs to keep a plain pointer to the ArchivingPageSource next to the type-erased wrapper. That way runLoadCommand can ask it afterwards whether any page failed to save and return kExitFailed. The pointer stays null in offline mode.

settingsFor becomes std::optional<Settings>: it says why, then returns nothing. Callers have to handle that. The day command returns kExitUsage when it gets nothing. writeCsv gains its file-system parameter before race, so the day command's call with a race number must now pass systemFileSystem() explicitly. Tests should pin down four things. A failing file system makes runLoadCommand return kExitFailed. A pre-existing output file is left unchanged after a failed write. A failed archive write also yields kExitFailed. settingsFor returns nothing, with a message, for a missing folder.